When receivers share a store, only the delivery queue is shared. The evaluating receiver's outages under way and components told silent live only in its own memory. If another receiver takes the evaluation over, it cannot repeat, resolve or end those. The shared state should survive a handover, and it should be visible to the served pages and metrics.

In serve, a store creates a std::optional<velkind::SharedDeliveries> whose only jobs are to queue deliveries, claim them and write their outcomes. Routes receives the receiver, metrics, access, the page settings and the outbox, but nothing from the store. So the served pages cannot show the store's backlog of deliveries without an outcome, which may differ from the local outbox. The store class becomes SharedNotices. It keeps each commit's whole told additions (deliveries, threads, forgotten rules, silent and back components) and offers kept() for a receiver that takes over the evaluation. In this file that means changing the optional's type and passing shared ? &*shared : nullptr to Routes as a new trailing argument, next to the outbox pointer.

The pointer has to be null when no store is configured. Routes presumably then falls back to the outbox figures; that still needs a look. The Routes constructor and its callers, including tests, need the extra parameter. A test should check that with a store the page reports the store's backlog, and without one nothing changes.